Nearest-neighbour scaling of 3-byte-per-pixel images copies every pixel one byte at a time, which makes the inner loop slower than it needs to be. It should move pixels faster while producing exactly the same output, and it must never read past the end of the source picture or write past the end of the destination row.

For each destination row, ScaleNearest finds the source row, reuses the previous row when the source row repeats, and then copies three bytes per pixel from `s + columns[x]` into `d`. Three separate byte stores per pixel are the cost I want to cut. A single unaligned 4-byte memcpy per pixel is cheaper, but it touches one byte too many on both sides. On the destination side the extra byte is harmless, because the next pixel overwrites it. So every pixel except the last, at index `dstWidth - 1`, can take the wide store, and the last one is copied byte by byte after the loop. On the source side the fourth byte must lie inside the buffer. For any row before the last, the next row follows, so any in-row offset is fine. On the final row (`sourceRow + 1 == height`), the offset must be below `width * 3 - 3`. Otherwise I fall back to three byte copies.

I also need to confirm that `dstWidth` is always at least 1 by the time this loop runs, since the last-pixel copy depends on it. A test should compare the output against the plain per-byte result for several widths, including a destination width of 1. It should use exactly sized source and destination buffers so that any overread or overwrite on the last row shows up.